When a write of the vocabulary file is cut short, for example by a crash, the temporary copy made for that write stays in the store's folder for good. Such leftovers pile up and take space. The store should clear out its own stale temporaries when it loads, without disturbing another running copy that may be writing at that moment.

Today loadLocked marks the store loaded, bumps m_generation, creates the WriteAccess for filePath() and then reads the file through storefiles::readStoreFile. Nothing looks at what sits beside the file. A write that never finished therefore leaves a temporary copy that nobody ever removes. The history store and cloud sync are getting the same cleanup, built on platform::safefile::removeLeftoverTemporaries with a predicate that names which targets count as ours. I'll call that here too, in m_directory, and match only the target "vocabulary.json".

The cleanup must run only when m_access->mayWrite() holds. A copy that may not write could be looking at a temporary that the writing copy is filling right now. It has to happen before the read, so the read never trips over half-written debris. Matching the exact target name keeps temporaries that belong to other files in the same folder safe. A test should leave a stale temporary for vocabulary.json and one for some other name, then load. Only the first should go, and only when this copy is the writer.